Each writer's codec-parameter setter takes an untyped pointer, and the writer casts it to the record type it expects. Nothing stops a caller from passing the wrong record or null. We want every writer to accept only its own parameter type, so that the compiler catches these mistakes.

Right now CAmrWriter, CWmaWriter and CFFmpegWriter each override a SetCodecParams(const void*) and static_cast the pointer to AmrCodecParams, wma::WmaMediaType or FFmpegCodecParams. Null is handled differently in each one. AMR ignores it, WMA clears hasMediaType_ and resets mediaType_, and FFmpeg clears container_ and codecId_. If a caller passes the wrong record, the compiler accepts it and the reads that follow are undefined. I will give each writer a non-virtual SetCodecParams that takes its own type by const reference. This drops the override, and with it the null path, so WMA always sets hasMediaType_ true. I am not using a variant or a tagged base class, because every call site in the prepare functions already has the concrete writer and the concrete record in hand.

The call sites only need to stop taking the address. FFmpegCodecParams moves into the FFmpeg writer header so callers get it from there. The virtual in CAudioWriter probably has to go, and any other overrides or generic callers still need checking. A test should confirm that each writer copies the fields it is given.